The scenario diff command now has to stay correct on large inputs. When two files differ in more than ten thousand fields, the text listing must name every difference exactly once and in order. The byte count for regions outside the named fields must still count a single changed byte, even when it is the last byte of an otherwise equal stretch. The current tests only cover small, hand-made differences, so neither case is checked.

The existing diff tests cover short outputs, for example that each changed record of a table gets its own line. Nothing exercises a listing far longer than what goes out at once, so a dropped, repeated or reordered line would go unnoticed. To pin this down, I diff the sample scenario against one built from kSeed + 1 and use the JSON format's "fields" array as the reference. I require more than 10000 entries so the test really is long. I strip trailing lines without " → " from the text output, since those are summary lines. Then the number of remaining lines must equal the number of fields. As a cheap check on order and completeness at the tail, the last line must end with the last field's " a → b".

The second risk is the fast path: equal stretches are probably passed over a block at a time, and a difference sitting in a block's final byte could be skipped. I flip the low bit of byte 511 in an otherwise identical file. The output must be exactly one line reporting one differing byte outside the named fields, and the test compares the whole output with that line. The import command gets a matching long-listing test elsewhere.